A series' numbers are only available as text in the window. The report has to parse the two average scores back out of window strings, and throws if they are not whole numbers. It also copies the money line straight from the window. Nothing can play a series and get its outcome as plain data: which goals were scored, by whom, in which game and minute, whether in overtime, and each game's score.

I want a way to play a series quietly and get that structured outcome, plus the summary figures as numbers. The result must be exactly what the normal logged play produces.

Today Gameplay drives a Series bundle that holds the state, the window, the draw source and a reused line buffer. startSeries clears the counters, calls resetGame and reseeds the draws from the seed source. Each minute, drawMinute sets Rndx and Rndy, and scanForGoals walks the roster rows with the visitors first on each row. When drawHits fires, appendGoalLine writes "CODE score! by NAME at minute M" to the window. At the end, SeriesSummary turns the averages into text through averageText and pushes the money line into the window. collectReport then runs averageValue with from_chars to turn that text back into ints. That round trip exists only because the numbers never leave the window.

I'll split the summary into two steps. summarizeSeries computes a SeriesFacts: both averages, both teams' points, the favourite and the money cents. moneyLineCaption then formats that, returning "EVEN, NO BET" when neither side leads. SeriesSummary and moneyValueText become thin wrappers over these. collectReport takes the facts directly and builds the caption with a "." separator, because a terminal shows a full stop. On the game loop side, I'll add a quiet play that records goals and per-game results into a SeriesOutcome without building log lines.

I could give Gameplay a window that discards everything. That would still format every line and still give no structured goal list. Keeping the quiet path separate while sharing the minute draw, the scan and the series start keeps one model of play. The risk is drift between the two paths, so the test has to tie them together tightly.

The edge cases are in overtime. In overtime the first goal ends the scan, and an overtime game may also stay level. A series ended by an error leaves its game unfinished, so the reset at the start of each series has to cover the quiet path too. Both runs share one draw object. FixedSeed reseeds it at the start of each series, so both see the same stream.

The test runs 300 seeds with PENR and PENH raised to 0.4 so power plays are common. For each seed it plays the logged and the quiet series from identical states. It rebuilds the log from the outcome: goal lines grouped by game, then the "VIS - n  HOME - m" result line, each ending in CRLF. That rebuilt log must equal the window log byte for byte. It then checks that std::to_string of each average matches the window text, that the caption matches the window's money line, and that Winsx, Winsy and Tiesx agree between the two runs. It also pins the game rules: a regulation game is never level, and an overtime game has at most a one-goal margin with exactly that many overtime goals. Overtime must appear in more than 100 games across the seeds, so the path is really exercised.